When a field's description mentions underscores, the heuristic extractor rewrites the extracted value itself, so the stored metadata no longer matches what the page says. Values should stay exactly as written. Folder names should still come out consistent, so "64 Beacon Hill Blvd" and "64_Beacon_Hill_Blvd" file into one place.

Right now HeuristicExtractor::extract checks descLower for "underscore". When it finds it, it passes the found value through the local underscored helper. That helper drops whitespace and joins the words with '_'. So the metadata holds a mangled value, and only because the field's instruction carried folder-naming advice. The underscore belongs in the path, not the data. Folder naming is moving into filing: renderFolder builds segments through folderName, which folds runs of spaces and underscores into one "_". Given that, the extractor should record found->value unchanged and drop underscored entirely. The model prompt gets the same treatment by stripping that advice, so both extractors agree.

Edge cases: a value that already contains underscores now stays as it is, and only the folder name is normalised. Empty values still reset found as before. A test should pin two things. First, a field whose description says "underscore" keeps spaces in ex.metadata. Second, the rendered folder for that value still uses underscores.